The omni and InternVL bundle writers each repeat the same plan-then-write-then-summarise sequence and the same loop that joins added tokenizer tokens with spaces. The duplicates should be removed so both bundles share one definition of how a bundle gets written, without changing behaviour or summary text.

Right now WriteOmniBundle builds a Plan, calls MakePlan, calls WriteFiles only if MakePlan returned kOk, fills *summary from Summary only if both succeeded, and returns the status. WriteInternVlBundle repeats this word for word. Each Summary also builds the added-token string with the same inline loop, putting a space before every token except the first. I want both sequences in the shared bundle helper header: a template that takes the Plan type plus the bundle's make, write and summarise functions, and a TokenList function over a vector of strings. I am using a template rather than a base class or function pointers because each bundle's Plan is its own type in an anonymous namespace, and the template can take those local functions directly.

The edge cases are the early exits. When make refuses, nothing is written and *summary stays untouched. When write fails, no summary is produced. An empty token list still gives an empty string. The header now needs <vector>. A test should pin the space-joined output for zero, one and several tokens, and check that *summary is unchanged after a refusal.